Velmiro runs at whatever page-flip pace the drawing layer happens to use. At a fast pace the glider climbs from 10 to 190 m in about a second and a half, and the stars rush past too quickly to steer by. The flight should run at a calmer, fixed pace that suits play, and it should not depend on what an earlier program set.

StartVelmiro opens the 640x480 window with InitGraph, resets the page and sets up text, but it never states a frame rate. The pace therefore comes from whatever the graphics layer was last told. The game logic moves in fixed steps per frame: the glider climbs by 2 each frame and the stars move each frame. At 60 flips a second, 90 frames of climbing take 1.5 s, which is too fast. Rather than scaling the climb or the star speed, I'll keep the per-frame physics untouched so the existing frame tests still hold. Instead I'll call SetFrameRate(30) right after InitGraph, with a named constant and a comment that explains the choice.

The other programs set their own rates in the same spot, so this matches them. A test should first call SetFrameRate(1) so a stale value can't pass. It then enables headless mode, calls StartVelmiro, and checks that headless::ProgramFrameRate() reports 30.